Adding a quote in the quote grid and editing margins in the quote details form rest on rules nobody has pinned down. The rules are: which date a new quote proposes, the wording of the question, when the new row falls outside the grid's date range, and how fab, loose and overall margins read as the user types, including the "0" when there is no sell figure. I want these rules as plain, UI-free logic with unit tests beside the existing quote grid tests. Those tests must also still build now that the grid and data namespaces have folded into `jov`.

The quote grid test file now covers two pieces of plain logic: which columns and commands a user may edit, and how typed text becomes a field value. It pulls them in through `using namespace jov::grid`, and the value-text test adds `using data::FieldKind`. `QuoteValueText` now lives directly in `jov`, and `FieldKind` and `FieldValue` come from the db headers without a `data::` prefix. Those two using lines would fail to compile, so they go. The `using namespace jov` that is already at the top covers everything.

The gap is the add-quote flow and the details form margins. I want both to be testable without a dialog. The add-quote rules probably sit in the grid's UI code today. I'll lift them into a small `QuoteAddPlan` with static functions: `proposedDate`, `proposedText`, `question` and `outOfRange`. I prefer that to testing through the widget because the inputs are just a flag, a variant, today and the From/To range. Feeding those in directly keeps the test deterministic, and it can pass a fixed date in 2014 instead of depending on the clock.

The date rule for an empty grid is this. Propose today when today sits inside From–To, and otherwise propose To at midnight. I'll cover both sides: a range that ends yesterday, and a range that starts tomorrow and ends three days out. Both should give To. When the grid has quotes, the proposal is the focused quote's date as it is, and that date may be null. Null must come back invalid rather than becoming today. `proposedText` shows a date as M/D/YYYY ("2/3/2014") and shows null as "Unassigned". The question text has to match exactly: "Do you wish to set the Quote Comp to Unassigned\n(Answering No will use today)".

The out-of-range check is where the edges matter. A null date counts as out of range, because a quote sorted by completion has no date after the user answers No. A time on the To day is in range, and so is exactly midnight of the day after To, so the upper bound is inclusive at To plus one day. One minute past that midnight is out. The lower side is checked too: 23:00 on the day before From is out. I'll pin each of these with its own assertion so nobody moves the bound by a minute.

For the margins I'll add `QuoteDetailsMargins::from`. It takes the four raw texts as the user types them and returns the fab, loose and overall texts. Returning strings is deliberate, because the form shows these live and formatting is part of the rule. The cases I'll cover:
- Cost 750 against sell 1000 gives "25.0" with one decimal.
- A zero or empty sell gives "0" whatever the cost.
- Thousands separators are tolerated: "1,000" against "1,000" gives fab "0", and loose 50/100 gives "50.0".
- Overall pools both sides, giving "4.5".
- A loss shows negative, "-20.0".
- Unreadable cost text such as "abc" counts as zero, so it gives "100.0".

The table-driven form matches the style of the existing value-text test. I'll stream the inputs into each failure message so a broken case names itself.

Beyond this file, the two new headers need to exist under the grid directory and compile into the test target. The grid and the details form should then call them instead of carrying their own copies of the logic. Those call sites still need a look, to confirm that each one passes the same range bounds and raw texts the tests assume.